The track bar and the progress bar each keep their own copy of the Min, Max and Position rules: a Min set above Max raises Max, a Max set below Min lowers Min, the position is clamped into the range, and the window is kept in step. The two copies already differ in small ways, and any fix has to be made twice. I want both bars to follow one set of rules. The track bar must still fire OnChange whenever its position moves, whether the program or the user moved it. Scripts must see no change in either class.

Today TTrackBar and TProgressBar each store FMin, FMax and FPosition and define their own SetMin, SetMax, SetPosition, a private RangeChanged and a PeerCreated override that pushes the range to the peer. The track bar's RangeChanged clamps the position, sends SetRange to the peer and fires OnChange if the clamp moved the position. Its SetPosition clamps, returns early when nothing moved, and otherwise updates the peer and fires OnChange. PeerScrolled repeats the clamp and the OnChange by hand but does not call the peer. The progress bar's RangeChanged clamps and updates the peer with no event. The defaults differ too: Max starts at 10 on the track bar and at 100 on the progress bar.

I plan to pull this into one intermediate base between TWinControl and the two bars. It holds the fields, the setters and PeerCreated, and its constructor takes the starting Max. Every change of Min, Max or Position goes through one private MoveTo(v, tellPeer). MoveTo clamps, sends SetRange to the peer when asked to and a peer exists, and calls a virtual PositionChanged only when the value really changed. The track bar overrides PositionChanged to fire OnChange. The progress bar leaves it empty. PeerScrolled becomes a call to a protected PositionFromPeer, which moves the position without telling the window, so a user drag is not sent straight back to the control that reported it. I considered keeping the copies and only giving them shared free helpers, but that would still leave two sets of setters to keep matched. A base class with one virtual hook is cheaper. It is only a code base: each bar's RTL_CLASS_INFO should keep naming TWinControl as the parent, so scripts and streaming see the same hierarchy as before.

Edge cases come next. SetMin and SetMax must send the new range even when the position stays put, which is why SetRange is sent whenever tellPeer is set and not only on a move. This also means SetPosition with an unchanged value now sends SetRange again, which does no harm. The constructor only sets FMax and calls neither MoveTo nor the virtual, so no hook runs during construction. Raising Min above the position fires exactly one OnChange, and lowering Max below Min collapses the range to a single value.

The progress bar's StepIt and StepBy probably reach the position through SetPosition. I still need to check that they compile against the inherited setter and keep their wrap-around past Max. The class-info tables for both bars, which use these accessors for the Min, Max and Position properties, also need a look so they still resolve through the base.

A test should pin down these cases for both bars. Setting Min above Max raises Max and moves Position, and setting Max below Min lowers Min. OnChange fires once per real move and not when the value is unchanged. A scroll reported by the peer is clamped, fires OnChange and sends no SetRange back. After the peer is created it shows the current range, and the defaults stay 10 and 100. The class info still reports TWinControl as the parent.